The command line of zolvane-cli only accepts options that take a value, besides --yes and --help. A command cannot offer an on/off switch: writing --NAME alone is refused as an unknown option, or the next word is swallowed as its value. Commands need boolean switches that work on their own, before or after the command, and only apply to commands that declare them.

Right now parseCommandLine takes only the set of value options. Any --NAME outside that set is refused as unknown. A known name takes its value from after the equals sign, or otherwise probably from the next argument. CommandLine only has values to hold options, so a switch has nowhere to go. I'll add a flags set to CommandLine with a flag(name) accessor, and a third parameter flagOptions that defaults to empty so existing callers still compile. The parser should look at the flag set before the unknown-option check. A flag written as --NAME=VALUE must fail with "takes no value" rather than be silently accepted.

On the caller side, a CommandOption needs to say whether it is a flag. valueOptions must leave flags out, and a new flagOptions gathers them from the commands only, since the program's own options all take values. readInvocation then checks that each flag applies to the chosen command, as it already does for values. Tests should check four things. A flag is recorded whether it comes before or after the command. It never takes the next word as a value. --flag=x is rejected. A flag on a command that doesn't take it is refused.